Little-endian field reads are hand-rolled in several places. The version decoder does its own shifting to read its 32-bit checksum and its 16-bit number fields. The same helpers are duplicated elsewhere. I want all of these to share one byte-order routine so the decoding rules stay consistent and are easier to trust.

Decode currently sums the bytes from kNumbersAt up to kCheckAt. It then rebuilds the stored checksum by OR-ing four bytes at kCheckAt, shifted by 8*i. Each 16-bit version field is assembled inline from two adjacent bytes at kNumbersAt + 2*i. This is the same little-endian logic that the vendor request encoder now takes from plat::bytes as GetLe16/PutLe16. Text comparison had the same kind of copy-paste in the paths and ini code. The duplication is the problem, not a wrong result. Since the project is moving these into shared platform helpers, this file should use the shared platform byte-order helpers too.

I'll include platform/byte_order.h and compare sum against bytes::GetLe32 at p + kCheckAt. I'll reduce the field lambda to bytes::GetLe16 at p + kNumbersAt + 2*i. The behaviour must stay identical, so the helper has to read low byte first and return uint32_t/uint16_t values. I still need to look at how that header's namespace resolves here (other code names it plat::bytes). A test should pin down that a known header decodes to the same major/minor. It should also check that flipping one checksum byte yields nullopt.